Property averaging over source cells still counts source cells that have no volume, such as those in pinched-out layers. An unweighted average can therefore take values from cells that hold no rock. A target cell covered only by such cells can also be flagged as zero-weight and later set to 0. Cells of no volume should take no part in any averaging, whatever the weighting, and a target cell with only such sources should be left without a value.

Today PropertyAveragingAlgorithm weighs a source cell by the product of its weight properties. When volumeWeighted_ is set, that product is multiplied by the calculator's contribution. When it is not set, a pinched-out cell keeps its full property weight and enters the average. Only the volume-weighted path gets something like a zero, and only if the calculator returns 0. The continuous algorithm then sets the zero-weight mark whenever sources is non-empty and the total is 0. So a target covered only by pinched cells is probably marked and later filled with 0 by ensureAllValues, when it should stay without a value. The fix is to skip such cells explicitly, and not to rely on the volume calculator, which is absent without volume weighting. To do that the algorithm needs the source grid. In attachToSharedInputs I store the coordinator's getSourceGrid() in sourceGrid_ unconditionally. I add hasVolume, which wraps isCellWithoutVolume. That function returns false for a null grid, so hasVolume is true before the algorithm is attached.

Each upscaleToCell needs the skip: continuous, power, summation and discrete. SummationAveragingAlgorithm overrides attachToSharedInputs, so it must set sourceGrid_ itself. In the continuous algorithm, the zero-weight mark should use "any source with volume" instead of "sources non-empty". Tests should pin down three cases. First, unweighted averaging ignores a pinched cell's value. Second, a target whose sources are all pinched stays undefined and is not marked zero-weight. Third, a volumed source of weight 0 still gets marked.